Nothing pins down how Command2's click reads its caption. A caption that only looks like "Start" (other case, a trailing space) must not start a run. It should take the stop path and end the program, and a test should hold that in place.

Command2_Click decides between starting and stopping a run from command2.text. The existing run-control test checks what the user hears for the real captions, but never a near-miss one. A comparison that ignores case or trims spaces would go unnoticed, and so would a later refactor that loosens it. That needs checking in the handler itself. I want the rule to be that only the exact caption starts a run, with "start", "Start " and "START" as the cases, each in a fresh App.

For a near-miss caption the click should throw ProgramEnded, and Heard() should give exactly "close deactivated close", the same as stopping. If the handler wrongly starts a run, it would probably sit in the pump and the test would hang. So I set pump.onYield to click Command2 again, which stops any run at once. The test then fails on a different heard sequence instead of blocking. Each assertion streams the caption, so a failure names the one at fault.